The detailed bearing-capacity chapter of the pile report (tip resistance, skin friction, thin layers, negative friction, different lengths, tf units) is covered today only by tests that pick out single lines or counts. A change to spacing, order or Shift-JIS bytes anywhere else in the chapter would pass unnoticed. I want the whole chapter, byte for byte, pinned against stored reference output for each combination its writers branch on. The branches are level 2 on and off, the pile kinds and tip rules, thin-layer forms, negative friction, differing lengths and gravitational units. Then refactoring the writers cannot silently change the printed report.

The detailed-report tests currently build a DetailDesign from a setup callback, call Write(6), and look for particular strings or counts in the result. NegativeFriction, TipResistanceBlocks and TwoPassesOfThreeNos check the pieces they care about and nothing around them. That is good for explaining intent, but the chapter has many branches: the load states with and without level 2, liquefaction embedded or calculated both ways, rotary versus cement-milk steel pipes, cast-in-place piles, rock by force, the thin-layer forms, negative friction rules (a) and (b), three Nos. with different lengths, and gravitational units. Most of the output in those branches is asserted by no test.

I'll add a golden-file test. It writes the full chapter bytes for each named configuration and compares them with a stored .PRN under calc/bearing/tests/data. It uses the shared ExpectGoldenFile helper from report/tests/golden_file.hpp, the same one the section tests are adopting, and passes d.dir so the helper has the design's directory. The case name picks the file, and SCOPED_TRACE reports which case failed. Comparing bytes rather than decoded text catches CP932 encoding and CRLF changes too, which the substring checks in TwoPassesOfThreeNos only partly guard.

Several configurations already exist as lambdas inside other tests. These are the thin-layer cement-milk steel pipe in TipResistanceBlocks and the negative-friction design inside NegativeFriction. Copying them would let the two drift apart. So I'll lift them to file scope as ThinLayerDesign(thickness) and NegativeFrictionDesign(type, neutral), each returning the std::function that DetailDesign takes, and have the existing tests call them. The thin-layer comment about h = max(1.75 × 0.5, 1.0) stays beside the 0.5 call. The new test then composes them. The soil-cement column variant runs ThinLayerDesign and then switches the pile kind and diameters. The gravitational case combines the cast-in-place settings with negative friction and level 2 before calling Gravitational(). A level2(embedded, both) helper and a cast helper stay local to the new test, since nothing else needs them.

For the thin layer I want both sides of the H' against h split. 0.5 gives the short case the existing test already describes. 3.0 is meant to reach the other form, which I've named "alpha", but I should confirm that in the generated file rather than assume it. The same two thicknesses run under the soil-cement column, whose tip area and effective weight differ (m_nEffWeightMode = 0). For three Nos. I include one case with a shortened bearing length on the second group and one cast-in-place case, so both passes of the skin friction appear. The "worked" case, with no setup, pins the baseline design.

The stored .PRN files have to be generated once from the current writers and checked in with the test. I also need to review them by eye, because a golden test only freezes whatever the code does at that moment. If the helper supports regenerating files, updating them later is intentional and visible in review. The existing targeted tests stay, because they say what each number means while the golden files say only that nothing moved.

The test should fail on any byte difference in any of these chapters and name the configuration through the trace. The refactored NegativeFriction and TipResistanceBlocks tests must keep passing unchanged, which shows the extracted helpers build exactly the designs the inline lambdas did.